Text files are read today without regard to what kind of file they are, so a byte-order mark or UTF-8/UTF-16 text is handled the same whether the file is a boring document, a GIS table or a settings path list. An absurdly large file is also read in full before anything fails. Each reader should know the kind of file it opens, so that text is decoded as that kind expects and a file far larger than any of its kind is refused unread.

LineReader currently takes only a path, and optionally a line-length limit, so it cannot tell a .BOR from a .GIS table or a settings file. How a byte-order mark is read depends on that kind. Document text is meant to land in Windows-1252, with any letter it lacks kept as "\U+XXXX". Settings paths stay UTF-8, and picture bytes pass through untouched. A sensible size ceiling differs per kind too. I am making the kind a required argument, second after the path and ahead of the line limit. Leaving it optional would let readers silently fall back to one default. Requiring it makes every call site state the kind, and the compiler points out any I miss.

That means touching every reader. In this scratch-boring test fixture, the readers of b.bor, c.bor and the bad or missing files become FileKind::BoringFile. Elsewhere the fuzz targets, bench and runtime tests follow suit, with the GIS fuzz target taking FileKind::GisTable. LineWriter likewise stops taking a bare path string. Tests and tools wrap the path in test::namedFile, so bytesOf and the layered-boring writer here change that way. This file should already include the test support header; the bench needs the include added.

The tests should pin down a few things. Each test here must still read and write exactly as before. A new LineReader test should check that a UTF-8 or UTF-16 file, in either byte order, decodes according to its kind. It should also check that an oversized file is refused before it is read. The Runtime tests should keep checking line endings, the line-length limit, missing files and empty files under the new argument order.